The data flash command exits with status 1 for every failure, so scripts cannot tell a device failure from a Ctrl-C. It should use the suite's shared exit codes, like the other commands do, so callers can tell what went wrong. An interrupted run in particular should say that it was interrupted.

Today the data flash run throws CLI::RuntimeError(1) in two places. One is when the model refuses to start the read or write, and it logs why when it does. The other is when the finished operation did not succeed. A signal during the run calls app.stop() through StopOnSignal. But after waitForIdle the code only checks lastSucceeded, so an interrupted run looks like any other failure. The download command and main now use the platform exit codes and report the status in a JSON summary, so this command needs to match them.

I map both the refused start and the unsuccessful result to platform::kExitDeviceFailed. After waitForIdle, and while the StopOnSignal guard is still in scope, I check stop.fired() and throw kExitInterrupted first. That way a stopped run never falls through to lastSucceeded. I keep the refusal check simple and do not try a refusalStatus-style mapping the way download does, because the two calls return a bool and not a refusal reason. The file write failure still goes through ctx.fail, which probably keeps its default code; that needs a look. Tests should pin the interrupt status and the device-failure status.